The SDK relay/unlink tests don't build on Windows. Their unlink callbacks log or record the thread's last error through get_last_error, but only the Linux build exports that function. The Windows callback without an argument depends on that last error entirely. The tests need to compile and check the same unlink error codes on both platforms.

Right now the unlink overrides in these test files call get_last_error directly. There is the two-argument on_unlink(proxy, err), which logs err and also the last error, and there is the Windows-only on_unlink() with no arguments, whose only source for the code is the thread's last error. get_last_error is exported by the Linux build only. On Windows the value lives in Ovra35::g_last_error, so every one of these call sites fails there, including the one that exists only on Windows. The underlying thread-local state is the same on both platforms. Only the accessor differs.

I'm adding a small last_error() helper in the anonymous namespace that returns g_last_error under _WIN32 and calls get_last_error otherwise. Every callback that reads the last error then uses it. This puts the platform split in one place instead of sprinkling #if blocks around each log line. Declaring a dllexport on the library side would be a separate change. Reading g_last_error probably needs Ovra/SDK/ovra.h, so I include it. The sibling test file with the same pattern gets the identical helper. Whatever the tests assert about the logged "last" codes should stay the same, and they now hold on both platforms.